Exporting a wallet to a single HTML page from the command line builds the whole page in memory before anything reaches the disk. With a large wallet this means holding a very large page at once. The single-page export should write the page to its file as it is produced, so memory use no longer grows with the page's size. If the write fails part-way, whether from the disk or from page generation, the target must be left as it was, with no partial page behind.

Today CliExportHtml calls generator.GeneratePages(kind) for every kind. For any kind other than kLVHTMLPagesAndList it then takes the first page, turns it into bytes with PageBytes, and hands those to CliWritePrivateFile. For a plain page that is a full copy of the wallet's HTML, plus its encoded bytes, all in memory together. The generator now probably offers StreamPage, which hands the page to a CLV_TextSink in pieces. LVWriteExportTextFile takes a callback that writes to a sink and an LVExistingFile mode. The desktop document path is moving to the same pair for its single-page case.

I will add a WritePageAsMade helper. It runs CliCheckPrivateFileTarget again first, because the target may have changed while the password was being asked for. It then streams into LVWriteExportTextFile, choosing kReplace or kKeep according to overwrite, and throws CliFileError on a non-zero result. In CliExportHtml I branch on kLVHTMLPlainPages before GeneratePages, report the same "Exported N entries of …" message, and return wallet.ExitCode(). The data-address page and the folder export keep their current generate-then-write path, since they are not the plain single page. Leaving no partial file behind is up to the text-file writer, which probably writes to a temporary file first. The tests should check three things: the streamed text equals the generated page, the pieces stay near kPieceBytes, and a half-way failure keeps the old file.